The member picker window sizes its first three grid columns by hand in its own resize handler, with a hard-coded share table and margin. Other list windows, such as the catch-log windows now being added, need the same proportional column sizing. The picker should keep its current proportions (half, three tenths, one fifth, after the fixed margin) through a shared facility instead of a private copy.

Right now Tfrm_Torzsugyfel overrides resizeEvent. After calling ListWindow::resizeEvent it takes grid()->width() minus 44 and sets columns 0 to 2 to that width times 0.5, 0.3 and 0.2, rounded with std::lround. The shares sit in an anonymous-namespace Aranyok array, and the std::lround call is the only reason the file includes cmath. Later columns such as the right-aligned sorszám column are not touched by this code. Copying that override into every list window that wants proportional columns would spread the same arithmetic around. So I will give the picker a single declarative call in its constructor, next to setSortColumn, passing the three shares and the 44-pixel margin, and let ListWindow do the resizing. Then the override, its header declaration, the Aranyok table and the cmath include can all go.

I still need to check how the shared version treats its boolean flag. It must keep applying the shares on every resize, as the override does now, and it must round the same way. Neither the current code nor the constructor call guards against a grid narrower than the margin, so I should look at what the shared code does there. A test should resize the picker and check that the first three column widths equal the rounded shares of the grid width minus 44. It should also check that the columns after the third keep their own widths.